The window benchmark is hard to trust as it stands. The letters it lists in its prepared home folder have index rows but no message files, which does not match a real mailbox. Running it with BENCH_START_ONLY=1 always ends with "a round did not finish", because no round opens a letter. The report compares against an old peer figure instead of the targets we care about, and nothing tells people which environment the figures are meant for. The benchmark should run cleanly in every mode, use realistic data, report against the current targets, and say how to run it.

Right now prepareHome writes index entries for every letter, but the only message file it writes is the big one. A folder that finds its message files missing probably throws the rows out, so the list in the benchmark is not the list a user would see. I will write a small .eml with Message-ID, From and Subject headers and a short body for every letter except the last (i != letters - 1). That leaves exactly one row whose file is missing. The folder loader still gets exercised on that case, and a comment will say the row is dropped on load.

The end-of-run check treats an empty open series as a failed round. That is wrong whenever BENCH_START_ONLY is set, because each round then stops after the list and never opens a letter. So I will require open only when that variable is not set. Runs with BENCH_OPEN_ONLY still fill open, so the check should need nothing more there.

The report line for the first frame currently gives "peer: 780 ms", and the other lines give no target. I will put our own targets in their place: 400 ms to the first frame, 150 MB resident memory and 500 ms to open the big letter. The header comment will say the figures are for Xvfb with Mesa llvmpipe as tests/run-test.sh sets it up, with an example command. It will also note that software OpenGL compiles each shader on first use, so whatever the first frame draws costs far more there. That matters because the effects image provider is now registered in both the app and the QML test harness. The QML tests should still pass with that provider added. A quick check in each mode should show START_ONLY exiting 0 and the full mode reporting all rows.